Deep-zoom renders spend much of their time moving pixels back and forth between the vector loop and the scalar approximation code. A pixel that the scalar code cannot skip right now returns to the vector loop, and a few iterations later that loop stops again (stalling every lane) to hand the same pixel back. Even short skips trigger these stops, though each stop costs about as much as the skip saves. Pixels should move between the two paths far less often, with the same iteration counts per pixel, so deep renders run faster.

Today `Advance` tries `Skip`. If that fails and the delta fits in doubles, it writes `dzr`/`dzi` back to the lane and returns at once. The vector loop leaves for the scalar code whenever a lane's delta falls inside `orbit[m].r2`. That radius is set at every start of a first-level approximation (`2^kFirstLevel` iterations), so a pixel between two starts goes out and comes straight back. I'll do two things. First, set `r2` only where a `kExitLevel` approximation starts (index `1 + (j << kExitLevel)`), so the vector loop stops only for a skip that repays the stop. The orbit's last point keeps `HUGE_VAL` for rebasing. Second, let the scalar code keep a pixel it cannot skip and run plain double iterations itself until it reaches an approximation start where the skip also fails. A per-lane `misses` count tracks this. It goes up only where `(m - 1)` is a multiple of `2^kFirstLevel`, resets on any successful skip, and starts at zero in `NextPixel`. The pixel leaves once `misses` exceeds `kScalarMisses`. I start that limit at zero so it can be tuned later. The alternative is to keep every first-level `r2` and only raise a threshold in the vector loop, but that still stops for skips that don't pay.

The extended-precision step reads `z`, which a rebase earlier in the loop may have made stale. It should read `job.orbit[lane.m]` directly, as the new double step does.

`Worker` is updated constantly by its thread, so I align it to 64 bytes to keep threads off each other's cache lines. Tests should check that per-pixel iteration counts match plain iteration, including across rebases and in extended-precision frames, and that each lane's `misses` resets correctly when it takes a new pixel.